A game name with characters a file name cannot hold, such as "Tale: Realm/Two", is thrown away at launch and replaced by the default. Users then see the wrong name, and the wrong name is passed on. The game name should be kept exactly as given. Only the package name, which becomes a folder, should still be refused when it is not plain.

Today RefuseNonPlainNames checks both pkgName and gameName with IsPlainFileName. Each one that fails is reset to its LaunchParams default and reported as refused. The check on gameName exists only because the desktop shortcut's file name was built from it. But gameName is also shown and passed on. Resetting it punishes an ordinary title just because it contains a colon or a slash.

I could clean gameName in place here, but that would still change the text users see. Instead the shortcut will make its own file name from the name it displays, through ShortcutFileName. It can then keep the full name in the shortcut's description. So I drop the gameName branch and keep the pkgName one, since pkgName becomes a folder written with administrator rights.

The header comments on IsPlainFileName and RefuseNonPlainNames need rewording to match. The test should give a path-like pkgName, a gameName with ':' and '/', and a title with '/'. It should pin down that exactly one value is refused, under the key pkgName, and that pkgName is cleared. gameName and title must come back unchanged.